Several connection handlers block while they wait: the five-second pause before the mail check after connecting, the minute of tray blinking when a line is lost, and the short pause after every hang-up. While those waits run, the timers that started them can fire again and the dialog can go away underneath, leaving the handler to touch a manager or dialog that no longer exists. These waits should stop blocking. A handler whose owner disappears mid-wait should simply stop, and the line watch and tray click should not start a second hang-up while one is still waiting.

Today mRAS1_StateChanged, cmdDisconnect_Click, blinkForLostLine and afterHangUp all call clock().waitSeconds and then carry on as if nothing else happened in the meantime. After connecting, the state handler waits kMailAfterConnectingSeconds, calls the mail hook, and if it reports fewer than one message it restores the net10a.ico tray icon and re-enables Timer1, Timer2 and Timer3. The hang-up path may blink for kLostLineBlinkSeconds and always pauses kHangUpPauseSeconds before CheckMailSlots and the disconnect programs. waitSeconds probably spins events while it waits. That lets Timer3, Timer4 or the tray's Timer1 tick again into the same half-finished hang-up, and it lets the dialog be destroyed under a handler that later dereferences m_links.

The fix is to turn these into coroutines that sleep through clock().sleep(seconds, this). As I read that API, the sleep ends with false when the context object is gone. Every step after a sleep then has to check that result and stop. So blinkForLostLine, afterHangUp and cmdDisconnect_Click become QCoro::Task<bool>, and callers learn whether the hang-up finished or was abandoned. I could make them Task<> and re-check liveness in each caller instead. But the bool travels up the call chain cleanly, and the header comment can state the contract: false means the manager went away.

redialWhenBusy inherits that bool too. Without a retry it returns whatever the hang-up returns. With retries left it decrements BusyRetriesLeft, hangs up, and enables Timer4 only if the hang-up completed. With no retries left it still returns true, as it has nothing to wait on. mRAS1_StateChanged stops right after a false from it, before it touches ras() or m_links again. I'm moving the mail-check tail into its own checkMailAfterConnecting coroutine. The hook becomes std::function<QCoro::Task<int>()>, because it probably waits too. That step needs its own guard: the sleep's false covers the first wait, but the hook's await has no such result. So I take a QPointer<ConnectionManager> before awaiting the hook and bail if it is null afterwards. The `count >= 1` exit keeps the old condition exactly.

Re-entry is a separate problem from lifetime. Timer3_Timer takes a Timer::Hold on Timer3 for the whole coroutine, so the watch does not tick again while the hang-up it started waits. The tray's Timer1_Timer in the monitor gets the same treatment around trayHangUp. The hold lives in the coroutine frame, so it lasts across the awaits. Timer4_Timer awaits cmdDisconnect_Click as its last step, so it needs no result check.

Elsewhere, signal connections can no longer point straight at slots that return Task. The constructor wraps mRAS::StateChanged, Timer3 and Timer4 in lambdas that start the coroutine and drop the task, and the monitor does the same for its Timer1. Other callers of cmdDisconnect_Click and trayHangUp still need a look, so that none of them relies on the hang-up having finished when the call returns. The schedule round in the mail-timer code moves to the same sleep-based pattern and replaces its scoped busy flag.

Tests should pin down several cases. The mail hook reporting zero re-enables the three timers, and one or more does not. Deleting the manager during the five-second sleep, during the hook, during the blink or during the post-hang-up pause leaves nothing touched afterwards. A busy retry enables Timer4 only after a completed hang-up. Timer3 does not re-enter while its hang-up waits.